Connecting with a large cached subscription (several MB) does needless work. The cached profile is read as bytes, decoded into a string, and later re-encoded for the build and the write. The runtime profile text takes a similar round trip before it reaches disk. The connect path should carry the subscription as the raw bytes it reads, and cut the extra copies and conversions on a large profile.

Today `_connectSteps` reads profile.yaml on the worker with `QString::fromUtf8(readFile(...))`. A fresh download arrives as a QString, and I re-encode it with `toUtf8()` only to feed `_writeProfileCache` and `ProfileStamp::of`. The other paths that feed the build decode with `fromUtf8` too: hot reload, the test API, and the cache load. On the output side, `_buildRuntimeProfile` turns `built->text` into UTF-8 bytes before writing. The byte side of the build now takes the subscription as a QByteArray and yields its text as a std::string. So I make `subscription` a QByteArray here, drop the extra `bytes` copy, and convert the download once with `(co_await _downloadProfile(current)).toUtf8()`.

I could keep a QString and convert at the call. That would keep the decode/encode pair I am trying to remove on a multi-MB profile. The signature of `_buildRuntimeProfile` changes to QByteArray, and so do its declaration and callers. Writes use `QByteArray::fromRawData` over the std::string to avoid one more copy. The CLI's `print` needs a byte overload. The benchmark fixture must hold bytes as a connect reads them. A test should check two things. The runtime file written from a cached profile should match what the build produces. The cache written after a download should stamp the same bytes it stores, including non-ASCII node names.